The fuzz target for the "CaSubjectNames" parameter assumes the engine's certificate stores can be made empty for the run by pointing HOME at a fresh folder. That only holds on Unix. On Windows the engine would see the user's real stores, so the expansion and listing checks could fail or touch real certificates. The parsing and normalization checks should still run on Windows, and the engine checks should stay on Unix.

Right now LLVMFuzzerTestOneInput calls useEmptyHome() and creates a static engine with DigitalSignatureUtil::create() before it parses anything. Later it checks that expandCaSubjectNames hands back the same list, that getDigitalSignatureCertificates returns empty, and that getLastError stays 0. Those expectations depend on empty stores. On Windows there is no HOME switch, so the stores are probably whatever the user has, and "nothing is added, nothing listed" is no longer a fact we can rely on. The pure checks don't need the engine at all: splitting at "|", normalized keys and values, members found in their own list, and normalizeText producing normalized output.

So I move the engine setup and the four engine checks under #ifndef _WIN32 instead of dropping the whole target on Windows. The parser coverage is still worth having there. I'm also making useEmptyHome itself a no-op on Windows, since mkdtemp isn't available there. The header comment should say stores are empty only on Unix. A Windows build of this target should then compile, and it should exercise only the parsing assertions.